When the colour palette changes the main window's colour or skin, a skinned message box opened over the main window afterwards should look the way the main window looks now. It should use the colour just picked and the skin image just chosen, not the look the window had before. If the box keeps an old look, it stands out against the window it belongs to. The palette tests should pin this down for both a picked colour and a newly chosen skin file. The opacity test, which opens the palette once per stored value, should stay cheap in windows.

The palette tests already drive colour picks through the hue panel and choose skin files through the skin button, then check what the main host ends up with. Nothing yet checks what a message box opened over `main` shows afterwards. A skinned box probably takes its background colour and skin image from the owner window at creation. If it reads a stored setting or a cached skin instead of the owner's current state, it shows the previous look until something refreshes it. I want the box to follow the main window as it is at the moment the box opens. A test is the clearest way to hold that.

For the test I need a way to ask a live box what it is drawing with. I plan for the box to answer two private window messages: one that returns its background colour and one that reports whether it has a skin image. These sit alongside the other window-level definitions, and the test pulls in the message box and window table headers. The test shows the box through `showMessageBox` on `main`, reads both values in the callback, and posts `WM_CLOSE` so the modal loop ends. It then checks two things. After a click and release on the hue panel, the box's colour equals `uiColor` and it has no skin. After a PNG is written, pushed onto `chosen`, applied with `clickSkin` and settled, the box does carry a skin. The first check is an exact colour match. The second only checks that a skin is there, since the image contents are not the point.

Opening windows in tests has a cost. The opacity test currently opens the palette five times, once per stored value. I will cut it to two cases that show distinct behaviour: 0 shows as 100, and 3 shows as 10. The comment will note that the whole table of stored values is checked at the native level, which I still need to confirm exists there before I drop the other cases.